The capture transfer should report a missing or unreadable send file, or a missing receive folder, in the user's language and preferably before the transfer starts. The XMODEM sender also repeats blocks too soon for lrzsz's rx, which pauses a full second.

In this file, TransferText::ProgressLine builds the bytes string with a ternary. If progress.m_total is set, it gives the amount sent against the total. Otherwise it gives the amount sent alone. The rate is bytes times 1000 divided by elapsedMs, or 0 when no time has passed. I am not changing any of that logic. The ternary is laid out differently from how the formatter now breaks ternaries. In the sender I am rewriting the replyMs choice with the condition on the first line and each branch on its own line. I want the progress line in the same style, so the formatter leaves both alone from now on.

This is layout only. The condition, both branches, the separator between amounts and the translated text passed to CoreText::Args all stay as they are. A test should check that ProgressLine gives the same output with and without a total. It should also check that the rate is 0 when elapsedMs is zero or negative.